Render tests that draw to a real renderer each repeat the same long setup and teardown. They set the program mode, reset the config, size the screen, zero the frame delta, copy demo effects and textures into a temp folder, start the renderer, create a material manager, and drain garbage on shutdown. Small helpers such as a per-pixel TGA writer are also copied between test files. This duplication makes the fixtures hard to read, and a missed step can leak state between tests. Drawing fixtures should share one reset, file-staging and renderer-lifecycle routine, and shared TGA builders should come from the common render test support.

The DrawnRenderObject fixture builds everything by hand today. SetUp calls SetProgram(EProgram::Game) and cfg::ResetToDefaults. It sets cfg::screenWidth and cfg::screenHeight to kSize and zeroes g_FrameDelta. It writes simple.fx, interface.fx and error.tga from rendertest::SourceData, clears the path cache, creates a CPRender at kPriority and starts it, then makes a CPMaterialManager. TearDown reverses all of this: it stops the renderer, drains g_PendingDeletes, resets the managers, collects garbage six more times and resets the config. The font pixel tests likely need the same bootstrap, and they already keep their own copy of a TGA writer.

I will move this sequence into the shared render test support. One helper resets global state for drawing at a given size. Another copies named demo effects and textures into a TempFolder. A RunningRenderer object owns the renderer and the material manager and has Start and Stop. The font tests' Tga moves there as PatternTga. I prefer this to a common base fixture because a base class would fix the inheritance order. Each fixture here already derives from something, for example fonttest::FontTest, so composable helpers fit better.

The fixture keeps a `render_` member that is a reference to renderer_.render, so the existing test bodies and Pixel still compile unchanged. Teardown order matters. object_ must still be released before the renderer stops, and resources_ is reset after Stop(). RunningRenderer::Stop needs checking: it must drain pending deletes, release the material manager, run the garbage passes and reset the config exactly as the fixture did before, or state will leak between tests. The pixel tests should still pass with identical colours, and that is what proves the shared path behaves the same.